When a file contains none of the characters at which the box breaks a line, it should appear in the box exactly as it reads, and saving should write the user's text back exactly as typed. Today the decision to leave text alone is made inside the substitution routine. There it looks at whichever table is passed as the source, and the two callers pass different tables. Display and save can therefore disagree on such files, and the text may be altered when it should not be. Both paths need to treat these files the same way.

Sustituir currently returns the text unchanged when every entry of its De argument is zero. Corregido passes signos as De, so an empty signos skips the work there. ComoLoMuestraLaCaja passes Caracteres(signos) as De and signos as A. Whether that table is all zero when signos is empty depends on what Caracteres returns, which I still need to check. If it is not all zero, the display path probably runs a real substitution toward a table of zeros. The guard really belongs to "the file has no such characters", a property of signos, not to whichever argument sits in the De slot.

So I pull the test out into a small predicate, Vacia, over a Sustitucion. Sustituir then always substitutes, and each caller checks Vacia(signos) itself. In ComoLoMuestraLaCaja I drop const from texto so the unchanged case can return the decoded string directly. In Corregido, when signos is empty I pass Texto straight into ConFinesDelArchivo. Otherwise I build the corrected string and pass a view of it. That string is held in a local, though a view of a temporary would last until ConFinesDelArchivo returns. I could instead make Sustituir check both tables, but that still hides the meaning and leaves callers guessing.

Any other caller of Sustituir that relied on the old early return needs a look, since it now substitutes unconditionally. Tests should cover a file with none of the break characters and check two things: the box text equals the decoded file, and saving writes the typed text byte-for-byte, keeping the mark and the file's line endings. A file that does contain those characters should still round-trip through display and save unchanged.